When the host gives the plug-in a smaller output buffer than the bundle asks for, the events that do not fit are dropped, newest first, and these can include note-offs. A dropped release leaves its note sounding for good. Releases should always get through first. The test host also needs a way to hand the plug-in a smaller output buffer, so this case can be tested.

The test host's Lv2Instance always sizes its output vector from kOutputBytes. Both run and run_only stamp that same constant into the sequence's atom.size. That means no test can ever give the plug-in a cramped buffer. I'll add an optional output_bytes constructor argument that defaults to kOutputBytes, so existing callers don't change. I'll keep it in a new output_bytes_ member. The vector gets (output_bytes + 7) / 8 words, because the storage is uint64_t. Both run paths then write output_bytes_ instead of the constant.

The plug-in side gets the real fix: deliver keeps the releases when the queue is crowded. The test uses a 2048-byte buffer, builds a stop that produces more events than fit, and checks three things. The buffer is filled to its event count, every note-off arrives, and no tracked note is left sounding.